The benchmark suite measures the runner's memory, startup and idle cost, but not how fast it streams scan notifications end to end with stderr going to a file. We want a report row comparing a progress-only stream against one where some notifications carry threats. That way the cost of threats becomes visible, without holding it to a goal.

Today this header gives benchmarks process helpers: reading a status field by pid, and waitUntilIdle, which tells when the runner has drained a socket and is back in its event loop. Neither says when the runner has actually finished handling the stream. For an end-to-end rate with stderr sent to a log file, I need the moment a given line first shows up in that log. That is probably the line for the notification that ends the task. So I'm adding waitForText(path, text), which returns a steady_clock time_point, or nullopt if the text never arrives in time. That needs <optional>.

Rescanning the whole log would be slow and could match old lines. Instead, the search starts near the end of the log as it stands at the call, so callers must expect the text after the call or among the last lines before it. Timing to within a millisecond is enough for rates over many notifications.

Elsewhere, scanningNow moves into Notifications so the new bench can share it. addThreat now returns the threat and gains an addReported companion. The reporter gets a streamTable, and main registers the bench. A test should pin down the nullopt-on-timeout path and that an earlier copy of the text is not matched.